Two things go wrong around the instrument's single connection. When the manager has no status for the instrument, a status poll tries the connection again, even while another thread's command is waiting for its reply on it. That can swap the connection out from under the command. Separately, a command held at the gate while a restarted manager confirms the lock has its reply wait cut short by that hold. The caller can then hear "timed out" for a command the instrument actually carries out. Commands should own their connection, and a timeout should never be reported for work that ran.

Today, when `SerialPoll` finds no status for the instrument and the gate is neither resting nor restarting, it goes through the gate and connects again. It does this whether or not another thread holds the channel. A command blocked on its reply is using that connection. Replacing it mid-flight risks a lost reply, a second send, or a spurious loss report. I want the status pass to take `commMutex_` only if it is free, with zero wait, and otherwise return 255 at once from what it already knows. It must not wait behind the command, because a status pass that blocks for a command's full timeout is worse than a stale answer. The command mends its own connection if it is lost.

The second problem sits in `ExecuteInstrCmd`. The time the gate held the caller is collected in `t.gateWait` and subtracted from the reply deadline. That keeps the whole call within the caller's timeout, but the byte has already gone. A command held for most of its timeout goes out with almost no time to hear back. The instrument does the work, and the caller is told it timed out. I see two obvious alternatives. Keeping the subtraction is exactly this bug. Ignoring the wait entirely lets a call run far past its timeout. Instead, I will check before sending whether at least a fixed fraction of the timeout is still ahead, measured from the admit deadline. If not, the command is not sent at all: it logs "was not sent", unlocks, and returns a timeout. If it is sent, it gets its whole timeout for the reply. That makes `admitCounting` and `gateWait` unnecessary.

The first knock-on effect is in `CLanComm::Execute`. A retry that was refused for lack of time must report a lost connection, not a timeout, because the first try may have reached the instrument. The second is the recovery test that used 2000 ms. A command admitted only after the relinker's pause would now be refused, so that test needs a longer timeout. The third is the sequence model's bound, which must allow the wait before sending for a command that went out.

For the status-pass test I need a reply that stays on the wire as long as I choose. A "move" handler blocks on a condition variable until it is released, and it counts arrivals so the test can wait, bounded by 10 s, until the instrument has the command. The simulator keeps the handler after the helper object is gone, so the state lives in a `shared_ptr` captured by the handler. The destructor releases the handler so the simulator can stop even when an assertion bails out. The test checks that the poll returns 255 promptly while the command is held. After release, the command must succeed, exactly one line must reach the instrument, no new connection may be made, and nothing may be reported lost. A later poll with no command in flight must reconnect, and a follow-up command must still work.

For the timeout test I drive the fake clock. The manager is restarted with lock answers paused, I wait for the lock request and for the command's admission, advance the clock by the hold, and then answer. One case holds 3800 ms of a 4000 ms timeout. It must not be sent, must time out, and must log once. The other holds 2900 ms of 6000 ms against a 4000 ms reply. It must be sent and must succeed, which is only possible with the full timeout. The loop advances the clock only until the command finishes or the instrument replies, then freezes so the reply in transit is not overtaken.

There are two ordering traps. The open's reply may reach the link before the simulator counts it, so I wait for that count before sampling replies. Between cases I also drain any command the instrument is still working on, in case the link wrongly sent one, so the next case starts clean.